The tracer window has no way to get data or pictures out of an open node view, and no way to see a node's timing statistics. Users want a File > Export entry that writes the active view in three forms: its nodes as Trace Event JSON (for external trace viewers), the current node's event list as CSV, or the view as a PNG or SVG image. They also want a Timing Statistics command on the Node menu and the node context menu. Choosing events in that window should jump to and select them in the node's view. Exports must not leave half-written files behind. Export should be usable only while a view is open.

Right now the window builds its actions from a table of ActionRow entries in createActions and then places them into SmartMenu groups in createGroups. The Header action is the one that drops down a submenu. The File group holds node and project handling plus the recent lists, and nothing there writes the view out. showViewGroups already switches the Views and View groups on and off as node views open and close, so that is where export availability should be tied in.

I am adding five rows to the table. The first is an Export parent with no shortcut, and it gets its own menu, built the same way as the header menu, holding the Trace Event JSON, Event List CSV and Export Image actions. The fifth is Timing Statistics on Ctrl+T. Export goes into the File group after a separator, and Timing Statistics goes into both the Node group and m_nodeMenu. The export actions sit outside the View groups, so showViewGroups has to enable or disable the Export action and every action in m_exportMenu. createGroups also has to call showViewGroups(false) at the end, so that exports start disabled before any view exists. The Export action itself triggers popupActionMenu, which probably behaves like the header button.

For the writers I want entry points that tests can call without a file dialog: exportTraceEvents, exportEventList and exportImage, each taking a path and returning whether the file was written. The slots wrap them in askExportPath, which opens in the view's project folder, or the home folder when no view exists. On failure reportExport shows a warning. The JSON and CSV writers go through a small helper built on QSaveFile. If the writer returns false the helper calls cancelWriting, and otherwise it calls commit. That way a failed export leaves the old file untouched, and it is better than writing in place with QFile. The wait cursor covers only the write itself.

The image writer takes a widget and a path, and it gets view->widget() rather than the sub-window, so the MDI frame stays out of the picture. Whether it writes atomically depends on ViewExport::writeImage, which still needs a look. The CSV default name comes from the current node's file name with a .csv suffix, and the slot simply returns when there is no current node. Each export also returns false when there is no current view, so calling one without a view reports failure.

Timing statistics use the item tree's current node first and then the active view's node. showTimingStats looks among direct TimingStatsWindow children for one that already shows that node and raises it. Only if none exists does it create a new window and connect eventsChosen to showEvents. I am relying on the window closing itself when its node goes away, and that needs checking in the window class. showEvents returns early for a null node or a node with no project. Otherwise it calls viewNode(node, false), takes the first view of the project and calls on_selectionWasChangedOutside. When the event list has a model, it also scrolls the list to the first event, centred.

Tests should pin down the metadata of the five new actions, including that Export has a menu and that the shortcuts are correct. They should also check that exports are disabled with no view and enabled once a view opens. Other checks: each direct export writes a file, a failed write leaves the existing content intact, asking twice for the same node's statistics gives back the same window, and showEvents selects the requested range.